Several source files in the MPEG decoder and its tests are out of step with the project's formatting style. Some lines run past the column limit. Nested conditional expressions are squeezed onto one line. Trailing comments are misaligned. Some short function bodies sit on the same line as the signature. This makes diffs noisy whenever someone reruns the formatter. The wanted outcome is code that already matches the formatter's output, so later functional changes show only real edits. Behaviour must not change at all.

This file is the benchmark-style helper that decodes a stream from an in-memory buffer through callbacks. Four constructs here exceed the line limit the formatter enforces. The first is the chained ternary in Seek that picks the base from origin 0, 1 or the buffer size. The second is the one-line CountBytes body. The third is the brace-initialised vector in DecodeStream, and the fourth is the repeat loop that appends the stream bytes after it. The reader cannot tell at a glance that these lines are merely formatted by hand.

I want exactly what the formatter produces, not my own reflow. So the ternary becomes aligned on its question marks, one case per line. CountBytes gets a normal multi-line body. The istreambuf_iterator pair wraps with the second iterator aligned under the first. The loop body moves to its own line without adding braces. Adding braces or rewriting the ternary as an if/else chain would read fine too, but it would be a semantic-looking edit the formatter would not make. The next formatter run would then either fight it or leave it inconsistent with the sibling MemoryStream::Seek in the test helpers, which gets the same treatment. Other files need the same pass: test suites, the frame table, settings and reader headers with realigned trailing comments, and the Layer I decoder loop.

Because every edit is whitespace or line breaks only, the tokens stay identical. The Seek arithmetic, the negative-target rejection, and the byte counting behave exactly as before. No new test is needed. The existing conformance and frame-reader tests passing unchanged is the check, along with the formatter reporting no remaining differences.